The evaluation runs every proposal method over every protein's row of the kept network. That is too slow on large networks when a sample of source rows is enough to estimate quality. Proposal scoring should be able to score only a chosen, increasing set of source proteins. The result must be exactly the records of the full run whose smaller protein is in that set, while an empty set still means every row, as on the command line.

In this file, score_mps_candidates runs parallel_for_items over net.protein_count() and treats the item as the row protein x. score_partner_similarity does the same in its candidate branch: when nothing is listed, row_count is n and the item goes straight to score_candidate_row. Each row u emits only pairs (u, v) with v > u, so every pair comes from its smaller protein. Restricting which rows run therefore yields exactly the subset of full-run records whose smaller protein is sampled, and no pair is lost or duplicated.

The job now carries a rows span, along with rows_to_score and row_to_score helpers that fall back to all proteins when the span is empty. I use those in both places, so the item index maps to a source protein through the job. The listed branch of score_partner_similarity still iterates over listed.rows, because listed pairs are a separate mode and sampling does not apply to them. In the candidate path, build_two_step_rows now fills only the rows of partners of the sampled proteins. That should be all that score_candidate_row reads for a row x, but I still need to confirm it never touches a two-step row outside x's partners.

Edge cases are an empty rows span, which must behave exactly as before, and a single-row sample. Parallel threads keep their per-thread workspaces indexed by t, which is unchanged. A test should compare, for each method, the records of a restricted run against the full-run records filtered by smaller protein in the set. It should also check that an empty span reproduces the full output.